The race-test autopilot can only drive one way: it follows the navigation loop dead centre, with its look-ahead, cornering grip and braking fixed. Tests cannot make it take a wider or tighter line, drive to one side of the path, or follow a route of their own choosing from a start to an end point, for example to reach a pick-up. It also leaves its keys held when it is destroyed, so the next race in the same world starts with keys down. And when it faces backwards at low speed, its three-point turn steers the wrong way. Tests need all of this fixed without changing how the existing race tests drive.

Today `CAutopilot` takes only the world. It builds a looping path from the navigation points and aims at a point `7.0f + |speed|/3.6 * 0.6` metres ahead. In `safeSpeed` it caps speed with the file-scope constants `kLateral` (10 m/s²) and `kBraking` (3 m/s²). Nothing can be tuned per instance, and the path is always the navigation loop. When the heading error is beyond three quarters of pi and speed is under 10, it reverses with `left = error < 0`, `right = error > 0`. That is the same lock direction it would use going forwards. Backing up swings the nose against the steering, so this pushes the nose further from the target rather than round towards it. Both flags need swapping.

I want the tunables in a small style struct passed to the constructor, with defaults of exactly 7, 0.6, 10 and 3 and an offset of 0. That keeps the existing race tests driving as before. The constants go away, and `safeSpeed` and `drive` read from `style`. An overridable virtual, or global knobs, would be heavier than a value struct, and globals would leak between tests. For the sideways offset I shift the aim point rather than the whole path. I take the direction from the target to a point 2 m further ahead, turn it a quarter turn, normalise it and scale it by `style.offset`. If that direction has zero length, for instance at the very end of an open path, I skip the shift so I never normalise a zero vector.

A `follow` method replaces `path` with the caller's points. It sets `loop = false` so the route runs from first to last, and resets `nearest` to -1 so `findNearest` searches afresh instead of trusting an index into the old path. I still need to check that `wrap` and `ahead` behave at the end of a non-looping path. The destructor calls `setKeys(false, false, false, false)` so no key survives into the next race. Because of that destructor I delete copying, since two copies would each release the same keys.

Tests should pin down a few things. A default-constructed autopilot still completes the existing races. A nonzero offset keeps the car measurably off the centre line. A followed route ends near its last point. After the autopilot is destroyed, no key remains pressed. And a car placed facing backwards at low speed actually comes round towards its target.